A client that sends a close frame with a one-byte payload, or with a status code no peer may send (reserved values, or 1005, 1006 and 1015, which only mark an end without a close frame), currently gets the connection dropped without any close frame. It should be treated like every other frame the protocol forbids: closed with a protocol error and logged with one notice line naming the peer and the fault. Valid close frames must keep closing normally. That includes an empty one, 1014 with a reason, and codes 3000 through 4999.

According to the comment on FramesTheProtocolForbidsAreClosedWithAProtocolError, the server already answers several faults with a protocol-error close and a single notice line. These include oversized or fragmented control frames, reserved opcodes, a stray continuation and a length with the top bit set. A close frame whose payload is one byte long, or whose status code is not allowed on the wire, skips that path. The connection just ends without a close frame. The close handling probably accepts any payload and never checks its length or code, so I need to find where close frames are handled and look at that.

Rather than adding a separate way to end the connection, I want the bad close frames to fail through the same protocol-error route the other faults use. That way the peer gets a close frame, and the notice line and any earlier pong behave the same way for every fault. A separate silent drop would be exactly the inconsistency this fixes.

The boundaries matter most. An empty close payload is legal, and so is a two-byte code followed by a reason. 999 and 1016 must fail while 1014 passes. 2999 must fail while 3000 passes, and 5000 must fail while 4999 passes. 0 and 65535 cover the extremes. 1005, 1006 and 1015 sit inside the normal range but must still fail. My list of forbidden codes also includes 1004, which the range comment does not cover, so I should make sure the server rejects it too and keep the comment accurate. A one-byte payload has to be caught before the code is read.

For tests, I add the accepted close frames (empty, 1014 with "bad gateway", 3000, 4999) to FatalFramesCloseTheConnection with the same expectations as the existing close-frame case. In the protocol-error test I add the one-byte case to the table. I then build the code cases in a loop, each code written big-endian in two bytes followed by "why". Each iteration should check for the protocol-error close and exactly one notice line. I also update the test's comment to describe these faults as they behave today.